When the server form's start-up fails, because the database could not be opened or another process already holds it, the form just closes. Code that created the form cannot then tell a failed start-up from a normal close. That outcome should be visible to callers so they can react, for example by exiting with an error when running unattended.

Right now, failStartUp assumes the start-up has already logged the message. It shows a message box unless the form runs unattended, then calls close(). Afterwards the state a caller can query includes databaseOpen(), which checks whether startup_ is non-null, along with serverRunning(). Both are false in two cases: when start-up failed, and when the window was never shown or was closed normally before a database was opened. An owner running unattended has no message box and no other signal, so it cannot report the failure.

I'll add a boolean member, startUpFailed_, next to startUpDone_. It is set to true in failStartUp before close(), and a const accessor, startUpFailed(), exposes it. I prefer this to inferring failure from !databaseOpen() after startUpDone_, because that inference would mix up other ways of ending without a database. The flag is never cleared, which seems fine since start-up runs only on the first show. Callers, probably the unattended entry point, still need checking to make use of it. A test should force the open to fail, for instance with a locked database, and check that startUpFailed() is true after close. It should also check that a successful start-up leaves it false.